The relay tells bridge calls apart by a plain number that the page script gets from a counter. Any frame loaded inside a portal page, whatever its origin, can post to the page's message handlers with a guessed number. It can also read the request text the relay puts into the page. I want the relay's page script to hand the request text and the call handle only to documents from the configured portal origins. Each page should carry a handle it cannot guess, so that calls from anywhere else are ignored. The parser and its tests should move to the new call shape.

Today the relay puts a script into each page. That script defines ocsFnInit, ocsFnSendData and ocsFnSession, and it writes in two things: the request text as one string literal in `var initData`, and a number in `var serial`. A page calls the relay with the UTF-8 JSON `[serial,text]`. ParseBridgeCall takes a non-negative whole number up to 4294967295 as the first element and one well-formed string as the second, and rejects anything else. The number only tells page loads apart. It counts up, so another document can guess it. The script also runs in every frame, and nothing in it checks where it is running.

I will make two changes. First, the first element becomes a string token rather than a number. The relay picks a fresh token for each page and writes it into the script as a JSON string literal through the same JsonStringLiteral used for the text. Second, BridgeScript also takes a list of trusted origins, written as a JSON array in `var trusted`. The script compares the document's origin against that list and runs `if (!allowed) return;` before `var initData` and the token are ever assigned. A frame from another origin then never sees the request text or the token. Even if it posts to the handlers directly, it has to guess a token. I prefer a string token to a bigger number because a number still suggests a counter, and because a string literal goes through code we already fuzz for round trips.

I will not keep the numeric form as a fallback. A parser that still accepts `[1,"x"]` would keep exactly the guessable call path open, so `[1,"x"]` and `[null,"x"]` must both fail. The old range cases ("-1", "1.5", "4294967296") no longer apply and can go. The remaining shape checks still apply with a string first element: a missing text, a third element, a non-string text, trailing data, an object instead of an array, malformed UTF-8, a lone surrogate encoded as UTF-8, and an unterminated string.

Because the token goes into the script as a literal, it has to be escaped like the text. The test passes `tok"en` and expects the written form `var token = "tok\"en";`. The origins get the same treatment, and the test expects exactly `["https://portal.example","http://127.0.0.1:8080"]`. The existing check that no `</script>` appears in the script still has to hold with the new pieces.

Other code has to follow. The fuzzer now rebuilds the call from `call->token` by writing it as a literal, using Utf8ToWide from ansi_text.h, and compares tokens rather than serials. The relay side has to create the token for each page, pass the portal origins to BridgeScript, and match incoming tokens against the current page. Stray ocsFnSendData calls are now logged rather than acted on, and rtnUrl values outside the trusted origins are refused. The integration pages with a frame from another origin are there to check that end to end. Those paths probably still need a careful look.

In this file the tests should pin down the following. A token and text round trip through the parser for every escaping case. A quoted token with surrounding whitespace parses. Numeric or null first elements are rejected. The script contains the token and trusted-origin literals exactly. The origin guard appears earlier in the script than `var initData`. The three call names and OCS_initUI are all still defined. The FrameCaption and ParseListenPort tests only get reformatted, and their expectations stay the same.